Several test files reach into the graphics layer's internal header just to look up colour values and get at bitmap surfaces for pixel assertions. This ties the tests to GPI internals that should stay private. The tests should get what they need for pixel checks from a test-only helper and stop including the internal header at all.

Right now the bar test includes "platform/gpi/internal.h" only so it can call gpi::color_value when it checks pixels in the bar frame. It checks the first cell's right edge at row 4, the corner at (0,0) and the point (2,10). The other test files do the same. They use color_value, and the digit tests also use bitmap_surface and create_bitmap_from. So every pixel test depends on the internal header.

I'll put a small testing header, platform/testing/pixels.h, in the testing namespace. It will offer color_value, bitmap_surface and bitmap_from for tests. Then I'll switch each test to it. In this file that means swapping the include and qualifying the three calls as testing::color_value. That resolves because the test sits inside tvx::pipe. I'd rather do this than keep re-exporting internals, because the test surface stays narrow and GPI can change its internals freely.

The helpers should probably forward to the existing internals so the expected values stay the same. I still need to check whether any other test includes internal.h. The assertions themselves don't change. They should still pass with the same colours: dark blue at the cell's right edge, black at the corner and dark gray at (2,10).